The player shows a track's file path and tags from a second, separate read of the path. That read may not match the file that actually plays, and it opens the file again on its own thread. The shown file and tags should come from the reading that plays the sound.

Today `MediaPlayer::start` calls `readTrack`, which runs off-thread work. That work builds an absolute path with `absoluteFileBytes` (encoding the path and prefixing `getcwd`) and opens the path a second time through `readTrackTags`. So two independent readers resolve the same path, possibly against a different current folder or a changed disk. Meanwhile the `TrackReader` that feeds the sound already opens the file. I want that reader to say, once, what it found: the bytes of the absolute path and its tags, empty when it could not be opened. It goes in its `News`, before the first bytes or the failure, and not at all for a file that does not answer. This lets me drop `readTrack`, `absoluteFileBytes` and their includes.

`Playback` then relays it through a new `onFound` handler on the owner's thread. Repeated plays reread the file, so only round 0 reports. Stopped or replaced plays must stay silent; the generation checks that `fail` already does are moved into a shared helper for this. The reader's own side that fills the new field still has to be written. Tests should pin down the following. The found news comes once, before the failure. Its tags are empty on an open failure. It never arrives for a file that does not answer, nor after a stop or a new start.